CHECK names the wrong Site for an agent whose autostart entry's message folder ends in a blank or a trailing separator. The folder recorded in the entry is not always the folder the agent actually polls. CHECK should name a Site only when its download folder is the one the agent really polls. It should never name a Site whose folder Start would refuse to install.

Today messageFileFromDesktopEntry looks through the Exec arguments after the program. It returns the rest of the first argument that starts with "/MESSAGEFILE=", exactly as written. The agent parses its own arguments differently, for example it drops trailing blanks, so the two readings disagree. A Site folder is then compared with text the agent never polls. I will have the read-back go through agentMessageFolder, the same reading the agent uses, instead of keeping a second parser that can drift.

Matching also needs its own rule, pollsSiteFolder. Only a folder that installableSiteFolder accepts belongs to any Site. A trailing separator, slash or backslash, on either side still names the same folder. So I normalise both sides through installableSiteFolder and compare the results. A refused or empty folder never matches, and letter case still matters.

Tests should cover:
- a folder with trailing blanks against the same folder with them kept and with them dropped;
- trailing separators on either side;
- a case difference;
- an injected quote;
- an empty folder;
- the read-back agreeing with parseAgentArguments.

Separately, error code 1225 gets its own text, " - Connection refused", in connectionFailureText.